When turning on start-at-logon fails, the user cannot tell from the error why. There are two separate ways it can fail: the folder that should hold the startup entry cannot be made, or the entry itself cannot be written there. Each should give its own message: "Could not update Windows startup setting" for the first, "Could not write Windows startup setting" for the second.

On this platform, `tovask::setAutoStart(true)` puts a `vantrel.desktop` entry under the home's `.config/autostart`. The existing test only covers the good path, switching on and off and reading back. I need to check whether the implementation gives these two stages different messages. Probably it does not yet, since the wanted texts are pinned by a new test. If the folder-creation step and the write step share one error path, I will split them so each stage throws a `std::runtime_error` with its own text.

For the test, I can force each failure from the outside, with no mocks. Placing a plain file where the `autostart` folder should be stops the folder from being created. Making `vantrel.desktop` a folder, with a child inside so it is not empty, stops the entry from being written. I use one table of cases with a `std::function` setup, which needs `<functional>`. Each case first clears `autostart`, so one break does not leak into the next. `SCOPED_TRACE` names the case. If no exception is thrown, the test records a failure. The message text is compared exactly, not as a substring, so the two stages cannot be mixed up.